Every start rewrites the board presets index from the presets it has just loaded, even when nothing in it has changed. That touches the file's time stamp for no reason. The file should stay untouched, keeping its time stamp, when its content would be the same.

Today WriteTextFile, for any path it does not refuse, calls platform::WriteFileAtomic with FoldEndOfFileBytes(text). So a caller like WriteBoardPresetsIndex, which runs on every start, replaces the file each time. The bytes come out the same, but the file is replaced and gets a new time stamp. I would rather not make every such caller read and compare on its own. I want one helper next to WriteTextFile that reads the current bytes with platform::ReadFileBytes and returns true when they equal the folded text. Any other case falls through to WriteTextFile. The comparison has to be against FoldEndOfFileBytes(text), not the raw text, because that folded form is what would be written.

Edge cases: a path that names a folder must skip the read and go to WriteTextFile, so it is still refused there. A missing or unreadable file counts as changed and gets written. For now I switch only the presets index caller over. A test should check three things: an identical file keeps its time stamp, a differing file is rewritten, and a folder path is still refused.